When the teacher picks a new selection while a child is on an egg page, that page rightly stays as it was until it is finished. But once the child leaves it, it keeps its found eggs, holes and saved nest from the old selection. A later visit then shows a page built under a selection no longer in force. Also, the last question can reopen on a page whose saved nest is gone, though its eggs were never found in that nest. A left page should be rebuilt whole under the new selection, and the question should need its eggs found again.

In `affichenid`, `derniereQuestion` holds whenever `numpage` is within one of `pagequestion` and the page is not `GenrePage::DernierNid`. It then sets `etatquestion` to 2 whether or not `chargeNidSauve` found a saved nest. So if the teacher deleted the nest after the last question, or the file is damaged, the child sees the untouched nest picture with the question already open. That question was asked about eggs found in that nest. Without the nest, I clear `pagequestion` and drop `derniereQuestion`, so the page falls to the `!sauve` branch and its eggs must be found before the question opens again. I make `derniereQuestion` non-const for this rather than folding `sauve` into its first computation, because the nest is only loaded after it.

`oublienidsdautrespages` already clears other pages' holes, hatched eggs and `nbrtrouves`. But it leaves `pagequestion` pointing at a page whose nest it may have forgotten. I tie the question to its nest: unless a nest is kept (`nidgarde` not negative) and the question belongs to the current page, `pagequestion` goes to 0.

For the change of selection I add `oubliepagequittee`. It acts only on an egg page where `livrepage` differs from `livrechoisi`, which is exactly the page built under the old selection. It deletes that page's saved nest through `nidSauve(numnidoeufs)`, zeroes its holes via `trousdunidaffiche`, its hatched eggs and found count, and drops the question if it was on that page. It still has to be called when the child turns away from that page, before `livrepage` catches up with the new selection. That call site needs a look. Tests should pin down that page 4, left after a confirmed new selection, comes back with its egg unhatched, and under the same selection keeps it. They should also check that a missing nest on the question page leaves `etatquestion` unset.